The preview in tuning mode falls short in three ways. Dragging the source preview with the left mouse button should move the preview region, but nothing happens today. When the histogram option is on for the Colors or Brightness tab, the histogram never appears on the result. The output caption's tab markers are wrong: every marker shows even for hidden tabs, and only the current tab counts as "in use", no matter which stages the settings turn on. The preview should follow the pointer, draw the histogram, and mark each tab by what is really active.

Right now `previewDone` builds the caption markers by setting every entry visible and flagging only the current tab as in use. That tells the user nothing about which stages affect the picture, and it advertises tabs the page control has hidden. `startPreviewRun` fills the request with tab, region and record but never asks for a histogram, so `sbHistogram` and `sbHistogramBrightness` have no effect on the preview. The source preview also has no drag handling. `PictureView` already emits `pressed`, `dragged` and `released`, but in picture coordinates. I am adding widget-coordinate `pointerPressed`, `pointerMoved` and `pointerReleased` signals there, because panning works from pointer movement across the shown picture.

For the drag, a press starts a `core::PreviewDrag` only with the left button, in tuning mode, when not busy, and when a real tab is current that is not the whole-image tab. Moves only store the pointer and set a moved flag. A 200 ms `dragTimer_` recomputes `region_` through `core::draggedRegion` and redraws the thumbnail frame if the pointer moved since the last tick. I could reprocess on every mouse move instead, but that would flood the engine. Throttling keeps the frame responsive, and the real processing request waits for release. On release I stop the timer, compute the final region from the picture rect, the accelerator and the document size, clear the drag, mark `sourcePreviewStale_` and call `requestProcessing()`. The function is wired to `ui_.imagePreviewSource` from `connectCommands`. Moving the timer's `setInterval` and timeout connection into `connectPreviewDrag` means it must run only once, or the timeout would fire twice.

For the histogram I attach an `afterEngine` callback to the request. It captures only the opacity and the type: colour or grey, chosen by `options_.histogramColour`. It takes the working slot's pixels through `core::slotPixels` and draws with `Histogram` over the lower half of the result (`view.Height / 2`). I capture values rather than `this` because the callback probably runs on the executor's thread. It also guards against a null `Bits`.

The markers need the stages of the preview actually shown, not only the current settings. So I save `stagesShown_` from `core::stagesOn(request->record.params)` at request time. Noise counts as in use if either that or `NoiseReductionOn` says so. The other tabs come from the settings block: sharpening amount, red-eye list, colour shifts and ranges, brightness fields, CA, distortions, crop, and the frame and text inserts. Visibility comes from asking `ui_.pages` whether the page named by `core::sheetNameOf` is visible. I still need to check that `sheetNameOf` covers every `PreviewTab` index. If a name has no page, `page()` returns null and the marker stays hidden.

Edge cases: a release with no drag in progress does nothing. A drag started while busy is ignored. If the tab changes mid-drag the drag still completes, which seems acceptable. `previewDone` reads `tuning_.block` at completion, so settings edited during the run could mark a tab slightly out of step with the pixels. That is minor and will settle on the next run.

Tests should pin down several things. A press, move and release on the source preview in tuning mode changes `region_` and triggers processing. A press while not in tuning mode leaves the region alone. The caption markers turn on for a non-zero setting such as contrast, and stay off for hidden tabs. With the histogram option on, the output preview's lower half differs from a run without it.